The "Configura" toolbar action in the main window does nothing today. There is no way to edit the settings of the Varadex board whose window is active. The toolbar command should read that board's current configuration, let the user edit it in the configuration dialog, save it back to the board's file, and refresh the board window so the change shows at once. With no board open, the user should get a clear message instead of a silent no-op. Errors while reading or writing the file should be reported, not crash the app. Tests need to drive all of this without real modal dialogs.

Right now `actConfigura` lives in the toolbar, but nothing connects its `triggered` signal, so clicking it does nothing. The main form already has a pattern for other commands, such as `NumLeeDatosCommand` and `SendCommand`. Each works on `ActiveBoard()` and reports through `ErrorDisplay`. Where a dialog is involved, the form exposes a `std::function` hook, like `ChooseTextsFile`, that tests can replace. I'll follow that pattern. I'll own a configuration dialog instance, created once in the constructor, and show it through a `ShowConfiguracion` hook that defaults to `exec()`. The "nothing open" notice goes through an `Inform` hook that defaults to a `QMessageBox::information`. A test can then substitute both without blocking.

The flow works on the shared `CurrentBoardConfig` record. I set its `Nombre` from the active child's `Config`, then call `ReadBoardFile` with the current time, show the dialog, and call `WriteBoardFile`. After that the child needs `LoadBoardConfig` and `BuildView` so its window reflects the new settings. I write the file unconditionally rather than checking the dialog's result. That is simpler, and rewriting unchanged values should be harmless, though it is worth confirming the dialog leaves the record intact on cancel. A `QuorvelError` thrown anywhere in read, write or reload is caught and shown with `ErrorDisplay::Show`. In that case the rebuild is skipped. I also expose a `Configuracion()` accessor so tests can reach the dialog.

The header needs a forward declaration of `TfConfiguracion`, the member pointer and the two hooks. A test should check three things. With no active board, `Inform` receives the "No hay Varadex abiertos para configurar" text and no file is touched. With a board open, the hook is called once, and an edit made in it ends up in the board file and in the child's reloaded `Config`. A read failure should surface through the error display without reaching the dialog.